On the search form, a user who tabs to a button and presses Enter gets nothing. That goes for Return and for the keypad Enter. Keyboard users have to reach for the mouse or the space bar, which feels broken.

Enter on a focused button should click that button, exactly once. Everything else should keep working as it does now: Enter in the value box still runs the lookup once and triggers no button, and Enter in the list or the criteria drop-down still runs nothing. No button should act as the form's default.

Today the helper that builds the form's buttons calls setAutoDefault(false) and setDefault(false) on each one. Its comment says Enter belongs to the value box alone. The present enter test matches that. It presses Return in List1 and expects an empty listing. It then types "12" into txtcadena, presses Return there and expects the listing for "12". Nothing checks what a button does with Enter. A QPushButton only reacts to Return or Enter when it is a default or auto-default button, so with both off, Enter on a focused button is ignored.

I see two other ways to fix this. The first is to mark one button as default, but that button would then also take Enter pressed in txtcadena. The lookup would run twice, or the wrong action would fire. The second is an event filter that forwards Enter to whichever button has focus, but that copies behaviour Qt already has. Turning autoDefault on is the smaller fix. The form is not a dialog, so I expect no dialog logic to promote a focused button to default for the other controls. setDefault(false) stays, and the comment in the helper should be rewritten to say this.

The test becomes data-driven, with one row per control: List1, cbocriterios, txtcadena, btnbuscar, btntodos and btnregresar. Each row gives the key to press, the ids the listing should hold, and the single button that must report clicked, or none. The btntodos row uses Qt::Key_Enter with KeypadModifier, so the keypad key is covered too. Rows in the value box, the list and the drop-down expect no click at all. That pins down the "once, and nothing else" promise. Connecting to every QPushButton's clicked signal and collecting object names catches a double trigger or a stray default.

Some edge cases decide how the test is set up. Focus must really land on the control, so I activate the window and wait for it to become active. I give focus with TabFocusReason and assert that focusWidget is the expected object before pressing the key. btnregresar probably leaves the listing empty, and btntodos should show the whole set that the todos list holds. Both still need checking against the form's slots.